The journal keeps its folded ranks for the remark column between sorts so that re-sorting stays fast. When a booking's remark is edited, the list must rank that text anew rather than keep its old place. After the list is rebuilt, it must still use the chosen sort.

The journal list sorts the remark column by folded text. Texts that fold alike tie, and the booking number decides between them. The ranks are kept between sorts so that each sort does not fold every remark again. The risk is a stale rank: if I edit a remark through buchungen.Aendern and then call Aufbauen, a cached rank could still place the booking where its old text belonged. The other tests now go through Lesen and Append on the collection instead of reaching into booking objects. That probably gives one place where an edit can mark that booking's rank as stale.

I prefer dropping only the edited booking's rank over clearing every rank on each Aufbauen. Clearing everything would throw away the saving the cache exists for. The test should first set the remark at index 1 to empty, then sort by number and then by remark ascending, and expect 2, 3, 1, 4. Next it should change the remark at index 3 to "a" and call only Aufbauen, without sorting again. The expected order is then 2, 3, 4, 1. This pins down both behaviours: the edited text is ranked anew, and rebuilding keeps the current sort column and direction.